The GRG and Evolutionary suites test the time limit by making a simulated clock advance a tenth of a second on each reading. The GRG suite also checks that setting solver_sho makes the front end's "Show" macro run at every iteration on hs71. We want these time-limit and shown-iteration tests taken out of both suites. The GRG suite should keep covering the iteration limit and its "Show" prompt, plus the other behaviour it already tests. Its header comment should match what is left, and nothing should be left unused.

The GRG suite has two Show-driven tests I'm retiring. TimeLimitAsksShowWhichContinuesOrStops sets solver_tim to 2 and calls movingClock(100). It expects StatusTimeLimit, then defines Show to continue and expects a normal end with reasons equal to {2}. ShownIterationsAskShowAtEachIterationAndTheRunGoesOn opens hs71 with solver_sho set to 1. It requires at least two Show calls, all with reason 1, and checks B6 against kHs71. The Evolutionary suite has TimeLimitStopsTheRun, which uses the same moving clock with solver_mni at 1000 and expects StatusTimeLimit. Exactly why these three go is not in the lines. Probably both the time-limit checks and the per-iteration Show check are no longer things we want pinned in these suites.

Dropping the tests leaves some things unused. The shown-iterations test is the only user of kHs71, so the constant goes and only kHs100 stays. It is also the only place std::count appears, so the <algorithm> include can go. The file's opening comment says the "Show" macro answers both the iteration and time limits; it should now mention only the iteration limit. I also need to check whether movingClock is still called anywhere once these tests are gone. If nothing else uses it, the fixture helper may be dead code, but that is a separate decision. defineShow and the reasons vector are still used by the iteration-limit test, so they stay.

No new behaviour is being tested. What matters is that the remaining tests are untouched and still pass. IterationLimitAsksShowWhichContinuesOrStops must still expect reasons equal to {3} and the hs100 optimum within 1e-5 relative. The Evolutionary iteration-limit test must still require C1 below 0.05. The local-solver test for ordinal 41 must keep running as before.